Each sender in the forwarder (alarms, and probably readings and swaps too) has its own copy of two steps. One advances a watermark column in qlm.programa with GREATEST and refreshes visto. The other records which stations now exist on the server and emits loteEnviado. These copies can drift apart. All senders should do these steps the same way, in one place.

Right now enviaAlarmes ends its transaction with a hand-written UPDATE of qlm.programa. It sets alarme_enviado to GREATEST(alarme_enviado, ?), refreshes visto with now(), binds ultima and m_programa, and runs it through executa. After the transaction commits, it adds each code in estacoesNovas.codigos to m_estacoesNoServidor and emits loteEnviado with m_leituraEnviada and m_trocaEnviada. The other senders probably repeat the same pattern with a different column. I'll check them.

I'll add a free function, encaminhador::marca, next to emTransacao and executa. It takes the query, the column name, the last value and the program id, and returns executa's result. The column can't be a bind parameter, so it goes into the SQL through arg. Callers must pass only fixed literals such as "alarme_enviado", never anything from outside. I'll also add a member, loteConcluido, that does the station bookkeeping and the signal. It must run only after the commit succeeds, as it does today, so a rolled-back batch never marks stations as present. The alarm sender then no longer needs its using-declaration for executa. A test should confirm that alarme_enviado never moves backwards and that loteEnviado still fires once per successful batch.